On the message detail screen, a subject longer than one line is cut off with "..." even though this is the screen where the full subject is supposed to be read. Show the whole subject, wrapped over as many lines as it needs. The date, the grant/refuse buttons and the body should sit below it, and the body should still keep some room of its own.

Right now loadView gives the title label a fixed 300-wide frame at top + 28 that is 22 high. The date sits at top + 54 and the body starts below that. When updateCurrentView shows a message, it only resizes the body so that it reaches ScreenContentHeight() - 28. So a long subject stays on one line and gets truncated. I'll add a layout step that runs after the message is filled in. It measures the subject with gfx::measureText using word wrap at the label's width, sets the label to unlimited lines, and gives it that height. The height is at least one line and at most the room left above the body. I then shift the date, the kTagGrant/kTagRefuse buttons and the body down by the extra height. The body runs to the same bottom as before.

I'm doing this per message instead of simply making the label taller in loadView, because subjects vary a lot and a short one should keep its single line. The edge case is a subject so long it would crowd out the body. The title's height is capped so the body keeps at least kBodyLeastHeight, and only a subject like that still gets cut. I'll name the one-line height and the body minimum as constants so the test can use them. The body-resizing code in updateCurrentView moves into the new step.

The test should open both a short and a long subject. It should check that the title frame is at least as tall as the measured text, and that only the long subject grows past one line. It should also check that the date sits under the title and the body under the date, that the body keeps its minimum height, and that the body stays within ScreenContentHeight().